When an app clears focus before opening a popup, for example as a step before it asks something, keyboard focus falls to an enclosing focus scope or the window. The remembered content focus is then lost, so closing the popup fails to return the keyboard to the text field. Focus should go back to that field.

The handler on activeFocusItemChanged records contentFocus_ as whichever item gains active focus, provided it is not null and not inside a popup. When the app puts focus away, active focus moves up to a focus scope around the text, or to the window's content, and that ancestor overwrites contentFocus_. When the popups later close, focus is handed back to the scope rather than to the text, and the user has to click back into the field. The fix is to ignore a newly focused item if it is an ancestor of the remembered contentFocus_. Focus parked on a container above the text is not a real move away from it. A deeper item, a sibling, or an unrelated item still replaces the remembered one.

I keep the rejection of null and popup items as it is, now as early returns. This probably depends on contentFocus_ being a guarded pointer that becomes null if its item is destroyed, so the isAncestorOf call stays valid. That still needs a look. One edge case: if the user deliberately focuses the scope itself, it is treated the same way and the text is kept. That seems acceptable. A test should focus a text field inside a FocusScope, clear focus so it falls to the scope, open and close a popup, and check that the field has active focus again. A second test should check that focusing a sibling field still updates the target.